When a second copy of a skin starts while one is already running, the user is told the wrong thing. If the other window cannot be found, they are told to close everything and rerun even when the running instance took the command line. If the hand-over fails, for example because the command line is too long, the start still claims the command line was handed over and exits as a success. Messages and exit status should match what actually happened.

Right now SkinApp_CheckForSingleInstance decides on the "close all instances and rerun" message box from SkinWindow_Locate alone, before it calls inform. So the box can appear after a hand-over that worked. On top of that, Host_PostCommandLineParams always returns 1, so the `!inform()` check never fires. It returns 1 when the text is too long, when there is nothing to send, and when Platform_SingletonSendData fails. The UI role then always prints "it was handed this command line". A boolean cannot separate these outcomes, so I'm switching to three results: delivered, nothing, and failed. I'll call inform before deciding on the message box. A null inform counts as nothing. The box appears only when the window was not located and the hand-over was not delivered. A failed hand-over logs an error either way.

Host_BuildCommandLineParams returns 0 both for "nothing passes the filters" and "too long". To tell them apart, I'll rescan the fields with the same filters: KeepForHandOver plus the well-formed UTF-8 check. The check function only returns 0, so the UI role needs the stored result. A failure goes to StartFailed, and "nothing" gets its own honest line. Any other callers of the inform callback also need a look, because the meaning of its return value changes. Tests should cover located and not-located windows crossed with each of the three results, an over-long command line, and the exit status in each case.